Every session of the tests starts the simulated phone server, and each start pays a heavy price. The H.264 encoder reaches libx264 through libavcodec, and loading libavcodec's many libraries costs roughly 0.3 s of processor time per start, and seconds on a busy machine. The server should start without pulling libavcodec in at all. It should still stream the same low-latency H.264, and tests and the server should still be able to draw YUV 4:2:0 pictures into the encoder before each encode.

Today the encoder's interface leaks libavcodec. It hands out an AVFrame, and this band test does three things with it. It calls av_frame_make_writable, passes the frame to DrawBands, and writes through data and linesize using frame.width and frame.height. I am replacing libavcodec with libx264 called directly, so callers can no longer see an AVFrame. The encoder instead exposes a small plain picture struct: three plane pointers, three strides and the frame size. Its picture() accessor returns null until open() succeeds. I could make the test keep a libavutil frame and copy it in, but that would bring the library dependency back into the tests. A view over x264's own input planes needs no copy.

In this test, DrawBands takes the picture by const reference and indexes planes and strides exactly as before. The chroma planes are still indexed at y/2 and x/2. Because the accessor can now return null, I check it with EXPECT_NE and skip the drawing rather than dereference it. That way a failed open shows up as a test failure, not a crash. The writable dance disappears, since the encoder owns a plain buffer. The other encoder test and DeviceServer::streamPicture need the same switch from data and linesize to planes and strides. The test should still confirm that the five bands come back through the decoder at their even column edges.